Task history and each agent's last tool-driven change are becoming storage-level queries with real Mongo and SQLite implementations. The forwarding test store needs to pass these calls through to its inner store and let a test fail them on demand, like its other operations. The board query should instead go through the interface's own default.

ForwardingTaskStorage wraps another TaskStorage. Each override it has calls Intercept() first and returns that error if one is set. Otherwise it delegates to inner_. The header comment says the human-task page is left to the interface's default, which reads through the two listings here. TaskStorage is gaining ListTaskHistory (task id, limit, before-id) and ListLastToolChanges. If the forwarding store does not override them, tests that derive from it either won't compile, if the methods are pure, or will silently skip the inner store. So I give each one the same Intercept-then-delegate shape.

QueryBoard is different. The Mongo and SQLite stores implement it, and AnnouncingTaskStorage forwards it. Here I leave it to the interface default, like the human-task page. That probably means the default reads through the two listings, so faults injected on those reach board queries too. I will update the comment to say this. Tests should check three things: with no error set, history pages and last-change lists come back unchanged from the inner store; an intercepted error surfaces from both calls; a board query fails when the listings are failed.